The proleptic Gregorian date conversions, from a civil date to a count of days since 1970-01-01 and back, are written out more than once. The Windows clock code carries a private days-from-civil helper and an inline civil-from-days block for building a SYSTEMTIME. The runtime date code carries its own copies of both for qnDaysFromCivil and qnCivilFromDays. The copies already differ in their integer types. A fix or edge-case change made to one copy can silently miss the others. Both callers should share one implementation and keep their current results.

Right now the clock file has an anonymous-namespace DaysFromCivil that uses unsigned intermediates for year-of-era, day-of-year and day-of-era. SystemTimeFromMilliseconds decodes days into year, month and day inline with the era/doe/yoe/doy/mp arithmetic. The runtime date file repeats the same Hinnant algorithms with std::int64_t throughout and wraps the result in qnDate. That is four copies of two algorithms with slightly different typing. This duplication is the whole problem. No observed bug prompts the change, only the risk of drift.

I want one header, included from both files, that provides qn::win::DaysFromCivil and qn::win::CivilFromDays. CivilFromDays returns a small CivilDay struct with year, month and day. I could instead have the clock call the runtime's qnCivilFromDays. But the runtime already depends on the clock header, and pulling runtime code into the platform layer would invert that dependency. So the shared code belongs on the platform side, and qnDaysFromCivil and qnCivilFromDays become thin forwarders. The runtime passes std::int64_t month and day into DaysFromCivil, so the shared signature should accept those without narrowing warnings. Keeping signed 64-bit arithmetic everywhere, as the runtime copy does, is the simpler common ground.

The edge cases worth keeping in mind are negative day counts, which rely on the era floor adjustments (y - 399, z - 146096). January and February shift into the previous computational year. SystemTimeFromMilliseconds already normalizes negative remainders before computing days, and it still narrows year, month and day to std::uint16_t. That narrowing is unchanged. The weekday computation from days stays where it is. In the clock file the chrono, ctime and thread includes stay.

Tests should pin the round trip DaysFromCivil(CivilFromDays(n)) == n across a range that includes negative values and century boundaries such as 1900-03-01 and 2000-02-29. They should also check that 1970-01-01 maps to zero and that qnDaysFromCivil and qnCivilFromDays give the same results as before. SystemTimeFromMilliseconds should also be checked on a leap-day timestamp and at the epoch, so the clock path is covered through the shared helper.